In the report viewer, the mouse wheel and Page Up/Page Down stop at the top or bottom of the page being shown. The reader has to reach for the toolbar to move to the next or previous page. At a page's end, scrolling or paging should carry on to the neighbouring page, as in any document reader.

Today the scroll area handles wheel and key events by itself. Once its vertical bar reaches the minimum or maximum, further scrolling does nothing, because only one page (or one group of pages when several are shown) lives in the area at a time. I plan to install an event filter on the area and its viewport. Wheel events come to the viewport and key presses to the area. I pass an event through whenever the bar is not at the edge, so normal scrolling and zooming stay as they are. At the edge I step by the group size, call navegar, and put the bar at the top when going forward or at the bottom when going back, so the reader lands where the text continues. A touchpad sends many small deltas, so I add up the turn against the edge in m_rodaNaBorda and turn the page only after one notch's worth. I reset that sum whenever the page can still scroll. Modified wheels are left alone, probably for zoom.

The edge cases are the first and last page, where nothing should happen and the return value reports false. The multi-page view also needs care near the end. The area must get focus when the viewer opens, or keys never reach the filter. Tests should check that a page stays visible at every zoom step, on every page, and after navigation or a search. They should probably also check that a wheel turn or Page Down at the bottom advances exactly one page or group.